Word wrap and paragraph fill treat every line break alike. Text gets carried across, or pulled up across, breaks the user typed with Enter or that came from the file. Those breaks should stay put, and only the wrap's own breaks should move text. Editing and pasting should keep each line's end correct.

Today the Edit struct in this header only exposes the line text. ReformatFrom carries overflow into the next line unless that line is empty, starts with ParagraphMark, or starts with a blank. FillFrom pulls text up until it meets a blank line or an indented one. Neither pass knows how a line ended. I'll expose the per-line end kept in s.lineEnds: End(n) as a writable reference, and SoftEnd(n) to ask whether the wrap made that end.

I'm choosing to keep the end as an attribute that moves with its line, not to guess from content the way the ParagraphMark check does. So InsertLine takes an end, defaulting to EndHard, and rotates lineEnds alongside lines. Callers of DeleteLine decide what end the previous line keeps. That touches Backspace, Delete, the delete-line control key, Enter, fill's merge, and block paste, which has to capture the block's ends. Tests should check that carrying and pulling stop at hard ends (CrLf, Lf, None, Hard), and that the ends that come out match the wanted line ends.